The header comment of the service-port fuzz target reads awkwardly. The phrase "as pairs (pause, byte) from the unit's power-on on (service_port_station.h)" tangles two ideas, and a bare filename sits in parentheses. It should read clearly, so anyone picking up the fuzz target understands the input format quickly.

The opening comment packs two separate ideas into one clause. One is when the station's input begins, at the unit's power-on. The other is its shape, pairs of pause and byte. The reference to service_port_station.h is left dangling in parentheses after "power-on on", so it reads as if the header describes the power-on rather than the pair format. I want the timing stated first and the format after it, with the header named as where the pairs are described. The rest of the comment already says the right things: a fresh boot in virtual time per input, the wedge check once the station falls silent, the run ending when the link to the controller starts, and skipping the panel copy. So I only rewrap those sentences and leave their wording alone.

This is a comment-only edit. The includes and all code below stay as they are, so behaviour and build are unaffected and no test needs to change. I should still check that service_port_station.h really documents the pause/byte pair format, because the new wording states that it does.